Restarting the exchange gives no real answer today. reboot() reports success as soon as the request frame is handed to the socket. The command-line reboot then prints "reboot sent" once the link drops or a short grace passes. An exchange that resets the connection with the request unread, or closes before taking it, is reported as restarted, so operators are told it restarted when it did not. The control should report, after a successful reboot(), exactly one outcome: whether the exchange actually took the request. The command line and the login screen should then report that outcome.

Right now reboot() calls sendFrame with the request and returns true if the write goes through. On failure it shows the not-connected notice only when the socket error is RemoteHostClosedError. The exchange sends nothing back, so a successful write only proves that the bytes were handed to the socket. The CLI tries to cover this gap by polling isConnected and a send grace. That poll treats an orderly close and a reset alike, so it cannot tell whether the request was ever read.

The only evidence the exchange leaves is at the TCP level, so I want to watch the socket while a restart is pending. A timer every 10 ms (kRebootWatchMs) runs followReboot, which reads the socket's state. A nonzero SO_ERROR is a failure with that errno. A TCP_INFO state of TCP_CLOSE means a reset, reported as ECONNRESET. I count the request as taken when QTcpSocket has nothing left to write and TIOCOUTQ reports zero unacknowledged bytes. If the ioctl fails, I treat that as one byte outstanding so an error never counts as success. In CLOSE_WAIT the peer's FIN acknowledges everything it received before it, so taken means success and not taken means the exchange closed before the request arrived. If the link stays whole for rebootGrace ms after the request is taken, that is success too, because an exchange that drops the request resets at once. With no acknowledgement and a nonzero replyTimeout, I fail with kTimeoutErrorNumber once that time has passed. This relies on Linux socket options, which seems acceptable for this control, but it is a platform dependence to keep in mind.

I can't reuse the normal read path or the reply timer. If onReadyRead reads the exchange's EOF, Qt closes the socket itself, and the state and errno the kernel holds are lost. So while a restart is pending, onReadyRead runs followReboot first. It returns if the restart is already settled or the exchange has closed its side, and only real incoming bytes go through to the usual reading. onSocketError also needs a branch of its own for a pending restart. RemoteHostClosedError after the request was taken counts as success; any other error is a failure carrying the socket's error text.

The awkward part is teardown. Every outcome ends the session, so endReboot clears the pending flag and stops the timer before it calls closeLink. Otherwise closeLink would see a pending restart and call back into endReboot. A closeLink from outside while pending, such as a logout or a new login, ends the restart as ECANCELED. A missing descriptor or a link that is no longer connected gives ENOTCONN. Each path ends in exactly one rebootOK or rebootErr. When reboot() returns false, no restart becomes pending, so no event follows.

Other code has to change with this. The header needs the property, its default, the two signals, and the new members. The CLI command should wait for these signals instead of polling and print a real outcome. The login session needs handlers and texts for both outcomes. The simulator needs a fault that resets the connection with the request left unread.

Tests should pin down five cases. A simulator reset on the reboot frame gives rebootErr. An orderly close after the request is acknowledged gives rebootOK. An exchange that keeps the link open past the grace gives rebootOK. A logout while the restart is pending gives rebootErr with ECANCELED and no second event. A refused reboot() should emit neither signal.